When a message, its sender or its destination contains a character the gateway cannot carry (such as "ł", "€" or an emoji), the send form probably writes the message anyway, with the character replaced by "?". The operator should instead get one error naming the character and its code point. Nothing should be queued, and the form should stay open so the text can be fixed.

The send form turns the typed fields into bytes in the gateway's single-byte encoding before writing the outbox file. The existing test expects "Müller" to reach SmsFile.sms as the single byte \xfc. A character with no byte in that encoding probably gets swapped for "?" during conversion, so a garbled SMS goes out and nobody is told. I check every field before anything is written: destination, sender and text. I stop at the first character the encoding cannot carry and report it as "The gateway cannot carry the character " followed by the quoted character and its U+ code point. I considered stripping or substituting the character, but a refusal is the only choice that does not alter what the operator wrote. Accented letters like "é" in "Café" must still pass.

The check has to walk code points, not UTF-16 units. An emoji is a surrogate pair, and it must be named once as U+1F600, not as two halves. The test pins down several things with three rows: an uncarried letter in the message, "€" in the sender, and an emoji in the destination. For each row it expects exactly one error, an empty outbox, and a form that is still visible.